The chart has no way to show measured values as separate dots. Every series is joined into a line unless it has a single point. I want a points-style series that draws a dot at every value with nothing connecting them. Its size should be adjustable, and its legend entry should show a dot so it is clearly distinct from lines.

Today, LegendEntry::draw paints one of two icons after the check box. An area slot gets a filled box in look.colour. Anything else gets a 2-pixel line, dashed or solid, across the icon width. Once the chart can draw a slot as scattered discs, that line icon would be misleading. So EntryLook needs a points flag, which rebuildLegend sets when the slot's kind is SlotKind::Points, and draw needs a third branch. In that branch I draw a small antialiased filled ellipse, centred in the icon, with no pen. I turn antialiasing off again afterwards so the box and the other icons keep their crisp look.

The chart side also changes. prepare() gives Points slots an ssDisc scatter style at the slot's pointSize, and the header comment gets updated. The test checks several things: all four dots are present and nothing lies between them, and setPointSize enlarges the dots. In the legend, the line icon covers at least 16 columns while the dot covers between 3 and 8. Clicking the legend entry hides and restores every dot.